In the benchmark for company lists, when one list fails to produce a preview, the pages from the previous list stay held. The PDF export step then exports stale pages, or dereferences nothing when there were none. A failed list should be reported as failed and not exported.

The hook's `Until` resets `readyCpu` to -1 before running the work, but it leaves `pages` untouched. If a list's work fails and never delivers pages, `pages` still holds whatever the previous list produced. Then the `pdf` lambda in `CompanyListOf` calls `Hook().pages->GetPage(1)` and exports the wrong document into lista.PDF. On the very first list, that would be a null dereference. The measurement would look like a success when it isn't.

I'll clear `pages` at the start of `Until`, the same way `readyCpu` is reset, so each run begins clean. In `pdf` I'll return an empty `bench::Sample` when there are no pages, so the failure is reported elsewhere instead of being exported. I still need to check that an empty sample is treated as "not measured" downstream. A test should run a failing list after a successful one and confirm that no PDF is written from the earlier pages.